The auto-align window has no way to name the station file or to record the room temperature, though the command line already takes a station file. So a run started from the window can use an instrument whose calibration has run out, and its report cannot say how warm the room was. The window should accept a station file, remember it between sessions, and refuse an unlisted or out-of-calibration instrument just as the command line does. It should also take an optional temperature in °C, with either a decimal point or a comma, and explain clearly when an entry is unusable.

Today the form collects the instrument address, DUT, operator, station name and procedure. CheckWrite sits on row 3 of the fields grid. Start checks the procedure and then opens the instrument. onOpened copies the DUT, operator and station into the AlignRun options. remember() and the constructor save and restore those fields through QSettings under the AutoAlign keys, and setRunning locks them while a run is going. Nothing in the form ever supplies a station file or a temperature, so a window run cannot apply the calibration check. That check is probably already done by AlignRun when its options carry a station file, since the command line path already has it. I still need to confirm that the options struct has stationFile and temperatureC fields of the right optional types.

I'll add two line edits, Station file and Temperature, each with a label, a buddy and an accessible name. They go on their own row in an inner horizontal layout, with the file field taking more of the width. That pushes CheckWrite down to row 4. The file field gets a tooltip, because "station file" alone tells an operator nothing about calibration due dates or why an instrument would be skipped. Both widgets go into the object-name table so tests can find them.

The station file is loaded in Start, before anything is opened, and not in onOpened. A bad or unreadable file then stops the run before the instrument or the radio is touched. fail() reports the path together with the loader's own error text, and focus returns to the field. The parsed StationFile is kept in m_stationFile and handed over later in onOpened, so the file is read only once. Both m_stationFile and m_temperature are reset in each Start, just before their fields are read. If they weren't, clearing a field after an earlier run would quietly reuse the old value. An empty path means no station file, which is how the window behaves now.

For the temperature I use a plain line edit with a placeholder of 23.5 rather than a spin box. An empty field has to mean "not recorded", and a spin box always shows a number. Chinese and German keyboards give a comma as the decimal sign, so I replace commas with points before toDouble instead of relying on the locale. Anything that does not parse, or that is below -60 or above 100, is refused with one message that gives an example. Those bounds only catch typos; they are not a judgement on the room. The station file path is saved in settings because it rarely changes. The temperature is not saved, because it changes from day to day and a stale value would end up in a signed record.

Both new fields must be disabled in setRunning along with the others. The header needs the two optionals, the four widget pointers and the stationfile.h include.

The tests should add rows to badInputIsExplained: one with "[1, 2]" as the station file, expecting the "not a station file" message, and one with "warm" as the temperature, expecting the temperature message. A separate test should point the window at a station file listing the simulated meter with a calibration due date of 2020-01-31, enter "21,5" as the temperature, and check that the run finishes without anything reaching the radio. That shows the comma is accepted and that the expired instrument is refused.